When a first-order run starts the engine, it does not tell the engine which kinds of messages it wants. The engine should then deliver only the kinds that the run needs, which are event lines, results notices, actions, run state, renamed files, snapshot notices, value requests and time messages.

RunFirstOrder resets the run and then passes options.engine to Client::Start unchanged. Whatever services list the caller set, or left unset, is what the engine sees. The engine only sends the message types that the client announces, so the run has to declare the eight kinds it handles. I don't want to change the caller's options, since the options struct is const and other callers may share those engine settings. Instead I copy options.engine into a local vantor_client::EngineOptions, set its services to the numeric type ids 4, 55, 67, 81, 82, 85, 86 and 95, and start the client from that copy. The comment beside the copy names the kinds, but not which id is for which.

This replaces any services the caller had set, which I think is right because the run's handling is fixed. Still, I should look at whether any caller relies on passing extra services. I also need to confirm that EngineOptions has a services member that takes this list. A test should check that the options the engine receives carry exactly these eight ids, and that options.engine itself is left unchanged.